The heuristics that find "Label: Value" columns and set their translation are full of bare numbers. There are edge tolerances of 3 and 5 points, a 25 % size tolerance, a 3.4× row step, a 0.18× word gap, 48- and 40-character limits, and shrink factors such as 0.94 and 0.8. Nothing says what any of them measures or what unit it uses. Some appear in more than one place and could drift apart. The task is to name and document each threshold with its unit, keep the behaviour exactly as it is today, and match how neighbouring rewrite code documents its thresholds.

Today the file works with literals scattered through it. find_label_value_columns groups colon lines when their value_x values are within 3.0, their colon_right values are within 5.0, and their sizes are within 0.25 of the larger size. It then splits a group into runs wherever the baseline step exceeds 3.4 times the larger size. join_glyph_texts_with_gaps inserts a space when the gap exceeds 0.18 times the larger font size, floored at 1. split_line_at_label_colon rejects a value longer than 48 scalar values, a label longer than 40, and a box wider than 36 times its size. place_label_value_lines matches a segment's line to a column line within 0.9 points of baseline and 8 of start. It accepts an "and …" continuation within 4 points of the value x, no more than 36 sizes wide, and within 1.8 sizes of some column line. It clamps the body factor at 1.35. It shrinks the label by 0.94 per step toward a floor of 0.8 times the size, treating sizes within 0.01 as equal, and caps the translated label at 24 characters.

Each number is bare, so a reader cannot tell points from multiples of the size from ratios. Two of them are shared without saying so. The 48-character limit is both the value cap when detecting columns and the cap on a whole continuation line. The 36-size width limit applies both to detection and to continuation lines. If someone tunes one use of either, the two can quietly diverge.

My plan is a nested thresholds namespace inside the anonymous namespace. It holds one constexpr per knob, with the unit in the name: Points, OverSize, Chars, or a bare ratio. Comments group the constants by the decision they drive. I prefer this to a runtime config struct or function parameters. Nothing needs to vary at runtime, and the neighbouring rewrite files I'm touching alongside this one use the same nested-namespace pattern, so the project stays uniform. The shared uses get a single constant each: kMaxValueChars and kMaxLineWidthOverSize. I also fold the 0.01 used in two places of the shrink loop into one kSameSizePoints.

The risk is a behaviour change, so every substitution must keep both the value and the comparison exact. That means keeping <= versus <, keeping the negated forms like !(a <= b), which treat NaN as failing, and keeping std::fmax(m, 1.0f) and std::max exactly where they were. The floor stays std::fmin(kFloorOverSize * size, start_size). The loop still breaks when t <= floor + kSameSizePoints and when |next − t| < kSameSizePoints. The factor line still reads std::fmin(kMaxBodySizeFactor, std::fmax(s, s1 * s / s1)). The remaining literals, such as the 1.0f floors and the 'A'..'Z' check, aren't tuning knobs, so they stay inline.

Nothing outside this file depends on these literals as far as I know. The constants are internal, so no header changes. The related files get the same treatment in parallel, each with its own thresholds namespace. Any name collision is avoided because each namespace sits in its own translation unit's anonymous scope, though the unity or jumbo build setup probably still needs a quick check.

Tests should show that nothing moved. Existing column-detection and placement tests must pass unchanged. Boundary cases worth pinning are value_x differing by exactly 3 points and by slightly more, a value of exactly 48 versus 49 characters, a continuation line exactly 4 points from the value edge, a label exactly 24 characters long, and a shrink loop that stops at the 0.8 floor. Each should give the same grouping, acceptance and final label size as before.